The bus check window only shows the receive rows the configuration takes, and the data area under them. A user checking a log against a configuration cannot see, in that window, how a row's data changed over time. They also cannot see which nodes claimed which addresses, or the DM1 lamps and faults that senders reported. The window should show these alongside the check, each on its own page, with translated page titles.

Today the dialog header keeps the check, the last log's Log_Check, the live source and the grid widgets. The constructor puts L_Rows, sga_Rows and the lower data-area grid straight into the dialog layout. Bus_Check now carries a Dm1_Monitor, Node_Names and a Row_Listener hook, so the data for the new pages exists. The window just has nowhere to put it. I'll wrap the current check content in a QTabWidget, PC_View, and make it the first page. That includes the lower grid, which moves into the check page's layout, so it no longer hangs under every tab. After it come a replay view, a nodes view and a DM1 page. The DM1 page has a label for "no DM1", sga_Dm1, which is read-only with 8 columns and a hidden vertical header. I'm using tabs rather than separate dialogs because the pages all describe the same loaded log or live session. The header needs forward declarations for QTabWidget, TNodes_View and TReplay_View. It also needs FieldMap.h, probably for the replay's types.

The replay has to work on a channel other than the one shown. So I keep the log's frames in m_frames, clear them in Reset_Check, and reset the replay in Open_For through Set_Replay(nullptr, {}). Set_Lang must set the four tab texts and the DM1 headers, and call each view's Set_Lang. A Replay_View() accessor lets tests reach the replay. Tests should pin down the following. The tabs exist in order. Reopening clears the replay. The DM1 page shows its empty-state label when no sender sent DM1, which still needs wiring in Refresh.